Whether a record stretches its bitmap by averaging (the DC in HALFTONE mode) is worked out in several places: the WMF and EMF pricing, and again inside the play guard, which also needs the DC for it. That test should be made once, and the guard should just be told the answer.

Today PlayingOf here hands m_guard the DC, the record's price, and whether the record kind Stretches. CPlayGuard::PlayingOf then calls GetStretchBltMode itself to see whether the DC is in HALFTONE. Meanwhile WmfPlacedWork and BlitWork each build a HalftoneStretch or PlainStretch pixel from CDrawingWork::Halftones. That makes three copies of one mode check. They can drift apart, and the guard depends on an HDC it needs for nothing else.

I am replacing Halftones with CDrawingWork::StretchPixel, which returns the PlayerPixel directly. The two pricers collapse to one conditional. Here I compute averages as "the record stretches and StretchPixel gives HalftoneStretch", then pass that bool to a PlayingOf that no longer takes a DC. The plainPrice lambda stays as it is: a CPlainStretch around a second Work call. The behaviour should not change. A non-stretching record still gets only the affordability check, even on a HALFTONE DC. A test should pin down that a stretching record on a HALFTONE DC, once it is too costly, falls back to plain, and that other records never do.